The sources are formatted inconsistently. Some lines run far past the width used elsewhere, such as the one-line `nameOf` helper and a long `for` loop in the device-table tests. Brace-initialiser tables are padded by hand and unevenly. Short `if` bodies are split in some files and joined in others, and `using` declarations are not consistently ordered. I want the whole tree, tests included, to follow one mechanical style, so that reviews show real changes instead of whitespace noise. No behaviour or test expectations should change.

In this test file, `nameOf` is one long line that builds a string from at most 32 bytes of `e.name` using `strnlen`. The `arrival` and `expected` tables in the DeviceArraySort test are aligned by hand, with uneven gaps between entries. The loop in CopiesAreExactAndIndependent that adds 17 replies puts its whole body on the same line as the `for`. None of this is wrong, but it does not match a single width or alignment rule. The same kinds of drift appear in the other sources: a wrapped `entry` signature that would fit on one line, `using` lines out of order, and single-statement `if`s split over two lines.

The cause is that formatting has been done by hand. I don't want to fix only the worst lines one at a time. I would rather apply one formatter-driven style everywhere and accept whatever reflow it produces. Under that style, over-long lines wrap, and a function body that doesn't fit goes onto its own lines. A loop body that doesn't fit moves to the next line without gaining braces, and short `if` bodies join their condition when they fit. Initialiser entries line up in columns. How the formatter is configured and enforced probably needs a separate look. I want every file to end up matching that output.

The main risk is changing meaning while moving whitespace. In the sort test, element order in both vectors is the whole point: upper case sorts before lower case, and a name starting with a byte of 0x80 or above sorts after ASCII. The reflowed tables must keep every entry in the same position. Escaped bytes like "\xC3\xA9" must stay exactly as written, and the IP strings and group numbers must be untouched. The loop that adds replies keeps its `uint8_t` counter, its bound of 17, and its single-statement body. The call `IptvGetDeviceArray(7, &copy)` and its comment stay the same. Other files in the tree, both tests and production sources, get the same treatment so the style stays uniform.

No new test is needed, because nothing observable changes. The existing suites (the device table tests, the discovery ordering test, and the row rendering tests) should still compile and pass with identical expectations. That is the check that only layout moved. A formatting check in the build would then keep the style from drifting again.